When the last plug-in instance is released, the content client is destroyed on the host's message thread. If the content service program has stopped partway through a frame, after sending a header or part of a payload, that release hangs until the frame's time-outs run out: 5 s for the header and 5 s more for the payload. A user can see the host freeze for up to ten seconds. Releasing the client should return promptly whatever state the program's last frame is in, and the pipe directory should still be removed. This needs tests.

Today the client's destructor asks the program for a graceful shutdown, stops the connector thread and only then closes the channel. The close removes both FIFOs and the directory. The connector thread may be in the middle of a read when the program has sent a header and then gone quiet, or has sent part of a payload and stopped. In that case the read waits out the frame's own time-outs, 5 s for the header and 5 s more for the payload, before the thread can be joined. All of that time passes on the message thread. Per-read time-outs alone do not help, because a begun frame keeps the read going past the wait for a frame to start.

The fix belongs in the channel and the destructor, not in shorter time-outs. Closing the channel has to end any read or write in progress at once, probably by signalling an eventfd that the transfer polls alongside the FIFO. The destructor then closes first and joins the connector thread afterwards. That order means it never waits for the program. The graceful-shutdown request and the connected flag lose their purpose. The program notices its directory is gone and ends by itself, and it is never killed. The header comments for the class and the destructor need to describe this new order. Another choice would be to kill the program or detach the thread, but killing is ruled out by design, and a detached thread would keep touching a destroyed object.

The new eventfd affects an existing test that lists the descriptors the program holds. It expects everything above standard error to live under the pipe directory. I change that loop to skip descriptors 0 to 2, allow eventfd entries, count them, and expect at most one. That is the close signal on the program's own end of the channel.

For the release itself I add a parameterised test over three stall modes: "header", "payload" and "trickle". The rig's start gains an optional stall argument, passed to the program as "--stall". The test waits until the client is available and the record file reports "stalled", which confirms the begun frame is really held. It then times the reset of the client. The test requires under 2000 ms, well below the 5 s time-outs, and checks that the pipe directory no longer exists. It also records the measured time as a test property and prints it, which is why iostream is included. That makes the figure easy to check on a loaded machine.

The edge cases are a stall right after the header, a stall inside the payload, and a slow byte-by-byte trickle that keeps resetting the wait. Tests elsewhere cover the same thing from other angles. One checks that close ends a read or a write into a full FIFO at once. Another checks that the service keeps sending snapshots while a frame trickles in. These should pass together with this one.